A verb that finds a fault of its own, such as search text that is not valid UTF-8, has no way to report it the way a bad command line is reported. Today only the argument parser's faults get the "talvo: …" line and the pointer to "talvo --ajuda". Verbs should be able to give the same message and exit status 2. The charset they use should also come from the one locale-reading routine every part of the program shares.

At present `usage_error` sits in an anonymous namespace and takes a whole `CommandLine`. It reads `line.error` and `line.error_argument`, prints them with the "talvo: " prefix, adds the "Experimente \"talvo --ajuda\"." hint and returns 2. Nothing outside this file can reach it, and nothing but a parsed command line can feed it. The search verb is about to decode its text and must refuse invalid UTF-8 as a usage fault, so I will move the function out of the anonymous namespace. It will take the charset, a `why` string in code page 850 and an optional argument already in that charset, and the header will declare it with the argument defaulting to empty. I prefer this to having verbs build a fake `CommandLine` or copy the two `say_error` calls, because the wording and the exit code then stay in one place.

In the same pass I will replace every `verb_charset()` call here with `unicode::locale_charset()`. The Windows argument reader and the charset test are switching to it as well, so the locale is read one way everywhere. Before I drop `verb_text.h`, I still need to check whether other callers of `verb_charset()` remain. A test should pin down that `usage_error` called with no argument prints the prefix and the hint and returns 2. A second test should check that `procurar` with invalid UTF-8 exits with 2.